Parameter table files are identified by whatever StatusBar panel 0 currently shows. When another feature writes a message there, such as a log count, saving stamps the file with that message, and reading rejects a file that is valid. The identification should always be the device's last version reply, whatever the panel shows.

Right now LiveStatus::version() returns shell_.statusBar[0]. versionReply puts the payload text into that panel with setStatus and then throws its own copy away. ParTableFileGroup also reads shell_.statusBar[0] in SaveFileAllClick and ReadFileParClick. Panel 0 is shared display space, so any later setStatus(0, ...) from another feature changes the identity the files are written and checked against. My fix is to have LiveStatus keep the reply text in a member, version_. version() returns that member, and versionReply still shows it in panel 0. ParTableFileGroup takes a const std::string& identification in its constructor and uses it for both the save and the read. Device passes liveStatus.version(). That reference stays valid only if liveStatus is constructed before parTableFile, which probably holds but needs a check.

The tests should stop assigning statusBar[0] directly and instead feed a version reply (code 70). One test should save a file, put a different message in panel 0, and then confirm that reading still reports "Version OK". The cases with an empty identification and with an identification containing a tab should still behave as they do now.